When OK refuses a settings value, the settings dialog shows only a warning box. The user is left to find the bad field themselves, and it may even sit on another channel. For example, the logic can now refuse a limit that does not fit the model's field, or reversed limits on a channel that is not shown. The dialog should bring the refused channel into view and put focus on the offending field, with its text selected, so the user can fix it right away.

Today SettingsDialogBase::OnOk pulls the form and asks m_logic->Ok(Now()) for an outcome. It shows the outcome's message as a warning, hands on any frame, writes the remembered entries and accepts when closeDialog is set. Nothing tells it where the problem lies. The logic side now returns a refusal alongside the message. It carries the field (high alarm, low alarm, order, or delay), the catalogue channel and the channel's index in the "Select Channel" list. I want a virtual ShowRefused that acts on that before the message box opens, so the box sits over the field being complained about.

In the base class I select the list item, guarding that listIndex is within m_channel->count(). Its handler probably switches the edits to that channel. Then I focus and select m_lowEdit or m_highEdit, but only when the edit is enabled and visible, because a disabled alarm cannot take focus usefully. An order refusal only switches channels. The delay field is probably specific to the 590B dialog, so that subclass overrides ShowRefused to focus its m_delay after calling the base. I call this only when the dialog stays open. The tests for the logic pin down the messages and the refusal fields. The dialog itself needs a manual check that the right channel and edit come up.